The panel tests are wordier than they need to be, and they look untidy next to the recently trimmed sibling test files. The alert-message check counts the messages and then compares the first one separately. The two "forgets the lent pictures" checks are written out one by one. The anonymous namespace is closed and then reopened for no reason. I want these tests shorter and easier to read while checking the same behaviour. In particular, any unexpected extra alert should still fail the power-while-recording test.

In SetUp the message hook is a four-line lambda that appends the message text to `messages` and returns `Alerts::kOk`. I can fold it onto one line with a comma expression. `push_back` returns void, and a void left operand is legal in a comma expression, so the lambda still returns `Alerts::kOk` and the hook sees the same result. In PowerWhileAnAviFileIsWrittenStays the code asserts the size is 1 and then compares `messages[0]`. Comparing the whole container against a one-element vector holding "Saving AVI File Now.So Can Not Close This Window!" is just as strict, since a missing or extra message fails. It also prints the full list on failure instead of stopping at the count. The element type is probably QString; I still need to confirm that gtest can print it in the failure message.

HiddenPanelForgetsThePicturesItWasLent checks `HasPlayImage(0)` and `HasPlayImage(1)` separately. Writing it as a single EXPECT_FALSE on their OR checks the same condition. I lose the report of which channel still held its picture, and I accept that, because the test is about the hidden panel dropping everything it was lent. The ASan-backed `grab()` check after it stays as it is.

The `}  // namespace` followed by `namespace {` between CloseRequestsFromTheWindowSystemAreSwallowed and the hidden-panel test does nothing, so I merge the two into one anonymous namespace. No test changes meaning: the same tests run in the same fixture with the same expectations. The only thing to confirm is that everything still builds and passes as before.